The error messages from loading a Windows metafile picture are plain English literals. They never pass through Qt's translation system, so a user running the program in another language still sees English when a WMF picture fails to load. Examples are "The metafile is damaged", "The metafile has no size", and the message that this build does not support metafiles. These messages should be translatable like the rest of the interface. The wording in English should stay exactly as it is today.

Today loadWmfPicture fills PictureData::error with bare string literals at every failure point. The points are: metafile support is not compiled in; the data is too short or is not a WMF; the placeable header has an empty frame or a zero inch count; libwmf's API fails to start; wmf_mem_open, wmf_scan or wmf_display_size fails; playback yields no SVG; and QSvgRenderer rejects the SVG. None of these strings is ever looked up in a translator. Even once the application installs its own and Qt's translators at startup, these messages would stay English.

I'll wrap each message in QCoreApplication::translate with a fixed context. I'm using "pictures" here, the same way the other non-widget modules use their own contexts such as "stock", "description" and "LabelDocument". This file is plain functions, not a QObject, so there is no tr() to inherit. A local tr helper would tempt me, as some files already have one. But lupdate only recognises literal calls it can see, and a helper that takes a const char* and forwards it hides the strings from extraction. That is why the Selection and Lengths helpers are being inlined too. Spelling out QCoreApplication::translate at each site keeps every string extractable.

The fail lambda currently takes a const char* and assigns it to d.error. A translated message is a QString, so the lambda's parameter becomes const QString&. The lambda still destroys the api and returns d. The three callers pass the translated text directly. "The metafile could not be drawn" appears twice, once for a failed playback or empty output and once for an invalid SVG renderer. Using the identical source text and context in both places means translators see one entry, which is what I want.

The no-WMF build branch is the one path that returns before any file access. It needs the translate call too, and it still needs QCoreApplication included, so the include goes at the top of the file rather than inside the #else branch. None of these messages take arguments, so there are no plural forms or arg ordering to worry about, unlike the sheet-capacity message elsewhere. I'll also check that whoever shows d.error displays it as-is rather than comparing it against English literals. After translation, any such comparison would silently break.

For tests, I'd check that with no translator installed, each failure path still yields exactly the current English text. For example, a file too short to be a WMF gives "Not a Windows metafile (enhanced metafiles are not supported)", and a placeable header with right equal to left gives "The metafile's header is damaged". That pins down that wrapping the strings did not alter their wording. A further check could install a small translator for the "pictures" context and confirm that the damaged-header message comes back translated.